The standard registry window and its per-registry definitions still work directly with the wire-format in-memory table. The client code is moving to its own dataset type, and this header should follow, so registry forms, their table models and the shared query slot all use one table type. Behaviour must not change: browsing, editing, inserting, sorting and next-code suggestion should keep working as they do today.

Today TFCadPadrao includes wireformat/MemTable.h and uses MemTable in four places. fdCad is its working table. RegistryDefinition::nextCode is a function pointer that takes the highest-code table. m_codeTable owns the table parked in the shared scratch slot. m_mappedState caches the last mapped state, starting at MemTable::State::Inactive. The surrounding code is moving to DataSet: TableModel's constructor, the tConsulta/defineTConsulta slot and ExecutaConsulta. If this header stays on MemTable, fdCad can no longer be handed to TableModel or ExecutaConsulta, and m_codeTable cannot go into the slot. So I am swapping the include for client/app/DataSet.h and retyping those four members. I am not adding a conversion layer.

The derived registries have to follow. Their nextCodeOf helpers need to take const DataSet & so they still fit the pointer. Their dsCadDataChange and toolbar checks compare against DataSet::State::Browse. The constructor connects stateChanged, currentChanged, rowChanged, rowRemoved and reset on DataSet. I still need to confirm that DataSet offers those signals, plus State::Inactive, asInteger, sortBy, setRecNo and append. A test should check that browse/edit/insert toggle the buttons and key editor as before, and that next-code suggestion still reads UCODIGO.